The administrator named in the environment is created or repaired by the persistence layer, even though that layer should only open the database: the instance lock, the connection, legacy renames and migrations. User creation belongs with the user service. Start-up should behave exactly as it does now.

Today `startBackend` opens the database and then calls `persistence::BootstrapAdmin(core->db, cfg)`. When JWTSecret, AdminEmail and AdminPassword are all set, that function creates the admin user or repairs an existing one: it sets the role to admin, marks the user active, and sets a password only if the user has none. It never replaces an existing password, and it only logs. That is user-domain logic, and it sits in a header whose job is opening the database. I am moving it into the user service as `service::BootstrapAdmin` with the same signature. Start-up then includes `service/users.h` and calls the new name at the same point, right after `core->db = *db` and before `resolveSettings`.

The persistence header also has to change. Its declaration goes away, and the start-up comment points to the service. The definition has to move into the service sources. I still need to search for any other callers of the old name. Tests should check that the admin is created when all three settings are set and skipped when any is missing. They should also check that an existing password stays unchanged.